Writing a setting into an INI file should leave every line the write does not touch exactly as it was, line ends included, and writing the same value a second time should produce a byte-identical file. Today a file with mixed line ends, or with a stray carriage return before its end, has its lines rewritten with one uniform line end. Fuzzing found a file that changes again on the second write.

Right now the IniText constructor splits the bytes on '\n' and chops a trailing '\r' off each stored raw line. bytes() then joins everything with m_endOfLine, a single line end for the whole file. Untouched lines therefore lose whatever ending they really had, so a mixed file is normalised on any write. Worse, a line such as "[]g]g\r\r" keeps one '\r' after the chop. Written back, it ends in "\r\n", and the next read probably takes the file for "\r\n", so the second write changes the file again. That is the fuzz case.

My fix keeps each raw line's own '\r' in m_raw. Only the decoded text for m_text drops it, so name matching is unchanged. bytes() joins on plain '\n' and adds a final '\n'. setLine keeps the carriage return the replaced line had. insertLine adds one only when m_endOfLine is "\r\n", so m_endOfLine now only governs added lines, and the header comments need to say that. I keep the per-line ends rather than improving the whole-file detection, because no single choice round-trips a mixed file. The test should cover three cases, and for each one pin down the exact bytes after one write and that a second write of the same value leaves them the same. The cases are the stray-carriage-return file, a CRLF first line followed by LF lines, and a CRLF first line followed by an LF line and a last line with no newline. The fuzz corpus gains the stray-carriage-return input.